The bridge loses a Ctrl-C or termination request that arrives while it is still starting up: the simulator connection resets the stop state, and the loop then runs on. It must stop as soon as it starts the loop in that case. A single pass of the loop should also be documented and testable on its own. Its peer state should belong to the bridge rather than the whole process. And nothing in a pass should hang except the short socket wait, so a stuck debugger, receive or send cannot freeze the bridge.

Today RunLoop tests stopFlag before the first pass, but the simulator link clears that flag before it opens the connection. A signal that lands before that point is simply forgotten. My fix is for RunLoop to ask StopRequested (declared alongside InstallStopSignal) first and store 1 into bridge.stopFlag if a stop already came in. I would rather not make the link stop clearing the flag, since I have not checked whether other code relies on that clearing. A test should raise a stop before the link connects and check that the loop runs no pass.

The per-pass work lives in an anonymous-namespace RunPass, and it leans on the process-wide PeerKnown global. The endpoint helpers also print statuses themselves. ReportInvalidSocket writes "Socket Initialiation Error" and WaitForDatagram writes "Error..\n". I am moving peerKnown into SimBridge, defaulting to false, and exposing RunPass with a step-by-step contract. The pass itself will write both status texts, so the endpoint functions only return results. I am keeping BindResult process-wide as it is. With an invalid socket, each pass should still show the socket error followed by "Error..\n", because the wait fails at once.

The contract also has to promise that only the 100 µs wait can block. The receive must be documented as never waiting, and treated as failed if the datagram has vanished. The send drops what cannot go at once. The "l"/"g" value text should go through WriteDebugOutputEntry, which probably does not wait; that still needs a check. Tests should pin several things: a send happens only after some receive, including a zero-length one; acknowledgements come before each event; and a pass never stalls.